When a tooltip is asked for near the bottom of its window, there is no room below the point, so it is pushed up over the pointer. It then covers the pointer, and the pointer leaves the control. In the bottom-right corner, the corner button's tooltip takes the pointer and hides itself. Where there is no room below, the tooltip should appear above the pointer, clear of it.

Today `toolTipFrame` works in y-up screen space. It puts the tooltip's origin at `point.y() - size.height()`, so the tooltip hangs below the point, then clamps that between the window's bottom and top. When the tooltip does not fit below, the clamp pins it to `W.y()` and it slides up over the point. Controls ask for a point 20 below the pointer, so that overlap lands the tooltip right on the pointer. The pointer then counts as having left the control, and the tooltip hides. Clamping is the right fix at the left, right and top edges, but not when there is no room below.

I'll check only the bottom case. If the below-origin falls under `W.y()`, I'll place the origin at `point.y()` plus a clearance, a new `kPointerClearance` of 24. That is more than the 20 between the point and the pointer, so the tooltip sits clear above the pointer. After that the same min/max clamp still runs, so a very short window could still pull it back down. The header comment and the class overview both need to describe the above-the-pointer placement. The tests need new rows. The old bottom-edge row, which expected the origin at the window's bottom, changes to expect point y plus the clearance. A bottom-right-corner row should also pin down that x is still clamped to the right edge while y goes above the pointer.